The calibration window and its alignment dialog still carry opaque class names (Form5, frmAlign) and sit in the global namespace. The quick-pick and version windows have the same problem. Anyone reading the navigator or the card code cannot tell from a name which window is meant. These classes also stand apart from the calibration, quick and app logic they belong with. I want each window class to have a name that says what it is and to live in its module's namespace. What the user sees and how each window behaves must not change.

Today the calibration window is a global class, Form5, derived from ui::OtherWindow. Its constructor lays out the boxes and buttons and wires command11, command1, command10, command12 and command13 to save, close, restoreDefaults, printSheet and align. Its align slot builds a global frmAlign dialog from the selected lottery and the calibration in the boxes. The work itself is already done by free functions in the calibration namespace: nudged, savedLines, boxCalibration and openingTexts. So the window is the odd one out, an unnamed form next to a named module.

I plan to rename the class to a descriptive window name and put the whole source file inside namespace calibration, from just after the using-declaration for ui::TwipRect to the end of the file. The header gets the same namespace around the class. The existing anonymous namespace then nests inside calibration, which keeps kClientWidth, titleText and the other helpers local as before. The alternative is to rename only and leave the class global. That would fix readability, but callers would still have no hint of which module owns the window. Wrapping it in the namespace matches how the logic is already grouped. The existing calibration:: qualifiers on nudged, savedLines and the rest still resolve inside the namespace, so I leave them as they are rather than widen the change.

Every member definition and every pointer-to-member in the connect calls has to follow the new class name. The align slot has to construct the renamed dialog, which moves into calibration in its own header and source file, along with its showChange and correct slots. Since both classes now share a namespace, the window can name the dialog unqualified. The navigator's openCalibration has to create the window by its qualified name. I am doing the quick-pick window (into quick) and the version window (into app) in the same pass. The navigator also starts the main window under a new name, and the card code now refers to the preview dialog inside printing, so the calling code changes with all of them.

I want to keep setObjectName(QStringLiteral("Form5")) exactly as it is. Anything that finds the window by object name, such as tests or style sheets, should keep working. Only the C++ class name changes. The one visible effect is that metaObject()->className() now reports the namespaced name. I still need to check whether anything compares against the old class-name string.

Some edge cases need a look. Q_OBJECT classes inside a namespace need moc to see the namespace in the header, and the header change provides that. Helpers in the nested anonymous namespace could now collide with, or shadow, functions of the same name in calibration. I need to check this for titleText and for kLotteries, which align indexes with m_combo1->currentIndex(). Forward declarations of the old global names elsewhere would stop compiling, which is the behaviour I want, because it flags every stale use.

A test should pin down several things. The navigator's calibration entry opens an instance of the namespaced window, and its object name is still "Form5". Clicking the align button constructs the renamed dialog, and accepting a correction still writes the corrected texts back into the boxes. Save, restore defaults and print sheet still reach the same slots. The same checks apply to the quick and version windows: they open and their buttons still reach the same slots.